When ClassicalSplit gets no usable start pressure, because the first approach is missing, zero or negative, it begins its pressure search at a fixed 1 MPa. That start has nothing to do with the feed. It should begin at a pressure tied to the feed at the given overall molar volume, and fall back to the fixed value only when that is unusable too.

Today ClassicalSplit takes log(P0) if P0 is positive and finite and otherwise uses log(kDefaultP), which is 1 MPa. It clamps that between log(kLowestP) and log(kHighestSplitP) and starts the search for the two-phase split there. A start of 1 MPa is arbitrary. The feed at Vm may sit at a very different pressure, so the search starts far off. It probably spends flashes, and it may land on the wrong branch. A natural better start is the single-phase pressure of the feed itself at Vm, which I get from feed.fluid.PressureAt(feed.z.data(), Vm).

I only want this when P0 is unusable, so I test with PositiveFinite(P0) and otherwise replace P0 with the feed's pressure. That pressure can itself be negative or non-finite, for example inside a spinodal loop where the equation of state gives a negative pressure. So I test again with PositiveFinite and keep kDefaultP as the last resort. The clamp into [lo, hi] stays as before, so an extreme feed pressure is still bounded. The comment on kDefaultP needs updating to name both fallbacks. A test should pin down that a call with P0 of zero or below starts at the feed's pressure at Vm, and that a feed whose pressure there is negative still starts at 1 MPa.